The row stream that writes a data file holds every record twice: once in a separate staging buffer, and again in the block buffer when the block is written out. That wastes memory and a full copy per block. Each block is also cleared in full just before its records are copied over it. Records should go straight into the block being filled, and the file's bytes must stay the same. Callers also need `Add` to tell them when a call caused a block to be written.

Right now `Add` copies each record into `blockRows_`, a buffer of `perBlock_ * recordSize_` bytes. When a block is flushed, `WriteBlock` calls `StartDataBlock`. Going by its comment, that clears `block_` and writes the links and count. Then `blockRows_` is copied in at offset 6. So every record is copied twice and the block is zeroed in full each time. I want `Add` to write the record directly into `block_` at `6 + inBlock_ * recordSize_`, and to drop `blockRows_`.

That means I can't call `StartDataBlock` any more, because clearing the block would wipe the records already in it. I need a helper that writes only the six leading bytes of a block, its links and where the last record starts, into a raw pointer. After that I zero just the bytes from the end of the used records to `blockSize_`. That clearing still matters. `block_` is reused, so a partial final block following a full one would otherwise carry stale records, and the slack past `perBlock_` records has to be zero too. Because `perBlock_` is `(blockSize - 6) / recordSize`, the used size never exceeds the block size, so the clear length can't underflow.

`Add` will return whether it wrote a block. That happens on the record that starts a new block, not on the one that fills the old one. The header comment needs to say so. Callers of `Add` probably still need a look to see which ones want the result. A test should check that the file bytes match the old output, including the zeroed tails of a partial last block. It should also check that `Add` returns true exactly at records `perBlock_ + 1`, `2 * perBlock_ + 1`, and so on, and false otherwise.